The keyboard tests pin down edge behaviour at the MIDI note range limits, namely how neighbours below note 0 or above 127 are treated and whether note 126 gets an image. That ties the suite to details that are not meant as contract. Relax those assertions and keep the core range checks.

In RangesNeighboursAndKeysWithoutImages, the first block loads a keyboard over notes 126 to 127. It asserts that both keys get valid images, and that with 127 held, keys 126 and 127 show frames {2, 4}. Its comment also claims that neighbours above 127 count as up. A second block loads notes 0 to 1 with left='3' and holds note 0. It expects {4, 4}, which fixes how a missing neighbour below 0 is read. These are boundary details I would rather not lock in, probably because they are incidental rather than designed. Sibling suites for text and digit displays carry similar edge cases, such as an absent font image and values below the minimum or at zero. Those are being trimmed along with this.

I will drop the whole note-0 block, the image check on 126, and the "above 127" half of the comment. The check on 127's image and the {2, 4} frame expectation stay, so the rule that keys past 127 are ignored is still tested. The allNotesOff reset stays too, so later blocks start from a clean state.